In windowed editor mode the application currently has no menus and no tool windows. The main window's menu update does nothing, so every view is left without a menu, and nothing editor-specific is drawn over the 3-D view. Startup also only clears the world instead of setting up a fresh one. What's wanted is for the editor, when not in game mode, to show the game menu in the game view and the editor menu in the other views. The tool windows should be drawn over the device's picture and should stay responsive while the editor pauses its frames. Game mode must behave exactly as it does now.

Right now, after `CGameApp::StartUp` creates `MainWindow` and the DirectDraw device, the only world setup it does is `ClearWorld()`. `CMainWindow::updateMenu` is an empty stub whose comment says the menus come with the tool windows. So the editor has no menus, nothing is drawn over the 3-D view, and `OnIdle` runs a full frame unless it returns early.

Startup needs to load both menu resources, 197 for the game and 1202 for the editor, right after the main window exists. `updateMenu` then picks between them with `IsGameView()`. The UI draws through the same GL context the D3D layer presents with, so I attach it to `MainWindow` only after the device is up, and only when `GameModeFlag` is false. If that attach fails, I log it rather than aborting startup, since the editor can still run without the overlay. The tool windows come after the device and music setup, also only outside game mode, and `switchMode` shows the ones that belong to the current view. I replace `ClearWorld` with `NewWorld` so the editor starts with a proper empty world, not just a cleared one. That still needs a check that game mode's later load of Varek.wld behaves the same.

For `OnIdle`, when `EditorFramePause` is set I skip the frame and call `D3DPresentAgain`. That reposts the last presented surface so the overlay keeps redrawing. This is cheaper than rendering the scene again, and `D3DPresentAgain` only presents a surface that is still live, so a released back buffer is harmless. It returns false when there is nothing to show, and that case is fine to ignore.

Shutdown order matters. `DetachFromWindow` has to run while the GL context still exists, so it goes before `ShutdownDirectDraw`. `DestroyToolWindows` and deleting the two menus come after that but before `MainWindow` is deleted, and I null the pointers. A test should pin down four things: the editor view gets `EditorMenu`, the game view gets `GameMenu`, game mode and fullscreen get no menu, and startup and exit in game mode never touch the UI attach or the tool windows.